The foundation shim types and helpers (makeObject, NSURLCredential, NSURLCredentialPersistence and the rest) now live at global scope. Code across the webview host and its tests still spells them with a foundation:: qualifier or imports them with using-declarations. It should use the plain names so the project builds and reads consistently.

The credential delegate builds Credential objects through foundation::makeObject and casts the persistence value to foundation::NSURLCredentialPersistence. Sibling delegates do the same for other types: SecTrust results, certificate wrappers, auth challenge responses, URL request wrappers, user scripts and the UI delegate. With the shim names moving to the global namespace, every foundation:: qualifier and every "using foundation::makeObject;" line has to go. I'll write the bare names instead of adding a namespace alias or using-declarations to keep the old spelling alive, because a stub-only namespace would just mislead readers.

This is a mechanical rename. The arguments and static_casts stay as they are, so withUser and serverTrustAsync behave exactly as before. The enum case labels in the disposition switch need the same treatment. Besides this, the KVO option check in the same move now casts to uint64_t rather than unsigned. The existing tests, such as the web view host plugin and web view configuration suites, should keep compiling and passing without the foundation using-lines. I'll also check that no translation unit still pulls in a leftover foundation:: reference.